When another program deletes a user while the user manager is open, deleting, enabling/disabling or opening that user silently pretends to succeed or does nothing, and the stale entry stays in the list. The manager should tell the operator the user was deleted elsewhere and show the current list.

Today `deleteUser` returns `Protection::None` when `userById` finds no row. The window then deletes the item as if it had done the deletion itself. `setCanLogin` runs its UPDATE on a missing id and also reports `None`, so the item is just refreshed. A double-click on a vanished user simply returns. The lookup and the write also run outside any transaction, so the row can disappear between them. I want a distinct `Gone` value in `Protection` rather than overloading `None`, so callers can tell "done" from "nothing there". I will wrap each check-and-act in a `db::Transaction` and commit only on the success path.

The add-user dialog already builds its own "已被其他程序删除，不能保存" message. So I will declare a shared `deletedElsewhereText(name, consequence)` here, where the consequence after the comma is optional, and have both windows use it. The list window then needs a reload that keeps the selection by UserID. Deleting several users has to keep going past one that is gone and reload the list once at the end. Tests should check that both functions return `Gone` for a missing id and write nothing. They should also check the message text both with and without a consequence.